Control characters in case names, paths and refusal texts come out of the script report written as \X1B, with a capital X. Raw printer bytes come out as \x1B. Reports should escape both kinds of text in one form, \x followed by two uppercase hex digits. The escaping should also live in one place, so the script report and the other reports cannot drift apart again.

The script report keeps its own private ReportText and NameText in an anonymous namespace. A shared ReportText taking a std::string_view already exists in the report-text module. The private NameText builds its escape with QStringLiteral("\\x%1").arg(...).toUpper(). That toUpper runs over the whole string, so the literal x becomes X. A name holding ESC therefore renders as \X1B, while the byte path, which uses snprintf with "\\x%02X", gives \x1B. That mismatch is the bug, and the duplication is how it slipped in.

I'll move NameText into the shared reporttext header and source beside ReportText, taking a std::string_view. For each control other than tab, newline and carriage return, it hands the single code unit to ReportText. The escape format is then defined only once, which beats just dropping the toUpper in the local copy. The script report then includes session/reporttext.h, drops both local helpers and no longer needs <cstdio>. Passing std::string to a string_view parameter should still compile at the existing call sites. Other reports that carry names could probably use the shared NameText too; that needs a look. The JUnit test should give a skipped case the name "Later\x1B" and expect "Later\\x1B" in the output, which pins the lowercase x.